The report dialog for printing forms lacks its hidden single-report commands: the Index Reports, Customer Charge, Fee and Reception Edit and Fee and Reception buttons, and the small frame for choosing a PDF path. The Edit List tab also cannot run the fee and reception edit list. These commands should exist but stay hidden on every tab. They should never take focus or become the default button. When triggered, they should run with the dialog's values as they stand. The Edit List tab should print the edit list on its own, using the expanded title when expanded is chosen.

Today the fee journal is built by one function, BuildFeeReport. It hardcodes the "FEE AND RECEPTION REPORT" heading and picks rptFee or rptFeeDay from p.feeOpt. It then appends an rptEditSum totals section using the same heading and numbers those pages after the main ones. pdfFee drives output for that one report. Nothing in this shape lets an edit-list run reuse the period check, document selection, cash receipts, captions and totals while giving the journal a different title and a different main section. That is why the Edit List tab and a "Fee and Reception Edit" command have nothing to call.

I plan to pull the body of BuildFeeReport out into BuildJournal. It will take the title, a separate totals title, and a callback that designs the main report from the heading and the database, and may return nothing. BuildFeeReport then becomes a thin wrapper that passes the same title twice and keeps its feeOpt choice inside the callback. I'll collect pages through rptCombine so the main section and the totals come out as one list, with mainPages still counted before the totals are appended. pdfFee's preview-and-output logic becomes RunJournal, which takes a builder and a title so the edit list can share it. I prefer this to copying BuildFeeReport, because a copy would drift on the error handling and on the page numbering that continues from the main section into the totals.

On the dialog, I'll add buildHiddenCommands plus runEditList, runIndexReports and notBuilt. Every hidden widget gets hidden and gets Qt::NoFocus, and every hidden button also has auto-default and default turned off. That way a tab switch cannot reveal it and Enter cannot fire it. The Customer Charge buttons have no report behind them yet, so they call notBuilt with a description rather than doing nothing silently. Report2 returns early when none of the three fee options is checked, and otherwise wraps pdfFee in the wait indicator. The PDF frame's Browse asks the dialogs service for a folder and writes that folder plus "/IndexRpt.pdf" into txtExportPath. OK hides the frame.

The subtle point is that these commands must run with the values as they stand. They must not go through the Preview/Print press path that rebuilds sReportCriteria and sets the preview flag. So Report1 calls runEditList(params()) directly. If the user has never pressed Preview or Print, the criteria line stays empty even with the date range and document type filled in. The preview-versus-print choice then comes from whatever is already stored, which after construction apparently means a preview.

The header needs the new members and declarations. The tests need Settings for SetOption and the ReportKit support for RecordingOutput.

The first test loops over every tab of tsReports and checks that each hidden widget stays invisible with NoFocus, and that none of the buttons is default. It then clicks Report1 with a date range and "DEED" entered. It expects exactly one preview titled "Fee & Reception Edit Report" and an empty criteria line. After that it checks Browse's path composition and that OK hides frmPdf. The second test sets a PRINTERFEE printer option, switches to tab 1, checks chkExpand and presses cmdPrint. It expects one print job titled "Fee & Reception Edit Report Expanded" whose first page is laid out on Legal paper. That pins down both the expanded title and the page size the expanded edit list uses.